The main window has no link to the shared calendar folder, so entries kept there never reach the calendar pad. The program should keep the pad in step with the calendar folder for its start directory. Reading that folder must not delay the window's first appearance.

Today TForm1 owns the calendar pad CP, the Reminders object and an Options menu. It has nothing that follows a calendar folder. I want the main window to own a shell::CalendarBridge, the same way it owns m_reminders. I will forward-declare it in the shell namespace, keep it in m_calendar, and expose it through calendarBridge() so other code, and tests, can reach it. The bridge is built in the constructor with CP, a lambda that reports m_reminders->isOn(), and the window as parent, so its lifetime follows the form.

The first round reads the whole folder, so I leave the bridge idle at construction. FormShow then starts it with a zero-delay singleShot that passes calendarFolderFor(m_startDirectory), which lets the first paint go first. If no folder can be found, a platform::Error is raised. I log it as a warning and do not stop startup. A test should check that calendarBridge() is non-null after construction and that no folder is set until FormShow's queued call runs.